When a goods account on GST is saved, the first five characters of its CA2 are always overwritten with "TZ001". Any tax head already stored there is lost, and bills dated before GST read that head. The save should keep a head the account already holds and use "TZ001" only when it holds none. The packed CA2 of a group "2" account should also carry no trailing padding.

Today packedCa2 takes the first letter of the code (or of the group when the code is empty). For "2" it returns the 12-character net profit followed by the stored CA2 from character 13, padded to 35, so trailing spaces go along with it. For "G" it pads CA2 to 35 and replaces characters 1–5 with "TZ001" whenever taxSystem is "1", and with taxAccount otherwise. That GST branch discards whatever head the account held, which breaks older bills. I could drop the GST special case and always write taxAccount, but a GST account usually has an empty taxAccount, so that would blank the field. Instead I'll read the head already stored in characters 1–5, alltrim it, and keep it under GST. Only when it is empty do I fall back to "TZ001". The non-GST path stays on taxAccount. For "2" I'll rtrim the result. The AccountEntry comment describing CA2 needs updating to match.

A table-driven test should pin the packed string for each kind. It covers a goods account off GST with a sales form, liability and stock account, and one with no form, where form is "0" and the liability slot is blank. It covers GST with a stored head, which must be kept, and GST with nothing stored, which must get TZ001. It also covers a "2" account, where I expect exactly "     1234.50", and an "H" account returned as stored.